Sending print data can hang. When the printer holds data back, for example during a paper jam, the send waits for transport buffer room while holding the engine lock. The jam alert then can't be handled, so the engine deadlocks. Alerts must keep being handled while data is in flight, and success must never be reported for data that was dropped.

Right now SendPrintData takes the EngineLock and checks m_jobStatus, returning it if it isn't 1. Then, still under the lock, it calls GetActiveState()->PES_SendPrintData and passes the result through ErrorHandler. That write can block waiting for transport buffer space. The alert that explains the stall, a paper jam, needs the same mutex to be handled, so neither side can move. Taking the lock first was meant to make sure an in-progress alert finishes before we look at the data. I want to keep that, but only for the status check and for choosing the state.

So I'll hold the lock briefly to check the status and grab the active state, release it, do the write unlocked, and then lock again to run ErrorHandler and re-read the status. If the job was cancelled during the write, the transport may have thrown the data away. In that case a PE_OK result must be turned into the job status. A real error result still gets returned as it is. One thing to check is whether the state pointer stays valid when a state transition happens during the write. A test should block the transport, raise a jam alert during the send and confirm it gets handled, then cancel during the send and confirm status 2 comes back instead of success.